The headless test harness always mounts the host root as "/" and starts in the browser with nothing selected. It cannot exercise the new "open this file at start" behaviour or use another root. Tests need a way to name both, so the command-line start path can be covered headlessly.

Today run_headless builds the pc::Machine with a hard-coded "/" root, and the directory is either setup.dir or a fallback TempDir. It then hands a fresh qm::Program straight to host::run_program. The real front ends (terminal, window and the main headless path) are gaining a call to host::open_at_start, which sets program.browser.open_at_start from options.start_file. The browser then selects and opens that file on entry and skips the palette fade. The test harness has no such hook, so none of that can be tested here.

I mirror the front ends. I take an optional root from setup, falling back to "/" when it is empty, and call host::open_at_start(program, setup.open) before run_program. open_at_start already ignores an empty name, so existing tests behave as before. HeadlessSetup needs the new root and open members. Tests should pin down that a named file opens directly. They should also check that a name missing from the list opens nothing.